The start-up's configuration download now runs on a worker thread, and nobody waits for it. That worker may try to post its result to the UI loop after the dialog has removed its loop. Today that case is not covered. Such late posts should be dropped quietly and report failure, not reach a destroyed loop, so that shutting down stays clean.

The existing UiLoop tests already cover a post made with no loop installed, which is dropped, and a removal that waits for a post under way. They do not cover the sequence a detached worker produces. First a loop exists, the target receives a post normally, and then the target is removed and the loop is destroyed. After that the worker's completion post still arrives. The configuration download now hands its result back through a callback from a worker, so this ordering is probably a real possibility during dialog teardown.

I want a test that pins this down end to end. It creates a CTestUiLoop in a scope and adds a Recorder target. It checks that PostToUiLoop succeeds and that RunPending delivers exactly one message. Then it removes the target and lets the loop go out of scope. Finally it checks that a later PostToUiLoop to a target handle, which I assume is the same one, returns false instead of touching freed state. If the platform side does not already reset its installed-loop pointer when the loop is destroyed, that still needs a look.